Several test-host check files each carry their own private copy of the same small helpers. One starts a plug-in instance the way a host does before its first block: open, sample rate, block size, mains on. Others read the state chunk back, hand a chunk to the plug-in, or read a window's title. Some checks even spell the start sequence out inline. The copies can drift apart, and every new check has to paste them again. These jobs should be done one shared way across the test host, so that a plug-in instance and a window are treated the same in every check.

In this check file there are three such file-local helpers in the anonymous namespace. TitleOf reads a window's text into a 256-byte buffer. Start sends effOpen, effSetSampleRate at 44100, effSetBlockSize of 441 and effMainsChanged 1. GetChunk asks effGetChunk for a pointer and copies the bytes into a ChunkBytes, returning empty when the answer is not positive or the pointer is null. The chunk-check file has the same GetChunk and Start, and also a SetChunk. The editor checks have Start and TitleOf. The display and HiDPI checks write the four dispatches inline, and the display check passes its own kRate as the sample rate. This is one piece of host behaviour copied many times over.

Start, GetChunk and SetChunk only talk to the instance through Dispatch, so I am making them const members of PluginInstance, beside Dispatch. Start takes the sample rate and block size as parameters, defaulting to 44100 and 441. That covers the display check's kRate without a second variant. GetChunk returns a std::vector<uint8_t>, which is probably what ChunkBytes aliases; I still need to confirm that, or the comparisons against WindowSectionBytes results stop compiling. The header then needs <cstdint> and <vector>.

SetChunk takes its vector by value, which keeps the old free function's copy semantics: the plug-in gets a buffer it may not keep. An empty vector still passes nullptr, as before. Here the effSetChunk call in CheckStoredWindow already copies `saved` into `bytes` and dispatches directly, and I leave it as is.

TitleOf has nothing to do with the plug-in. It goes into the shared header that holds the signal/processing helper, as an inline free function at the end. It keeps the 256-byte buffer, so titles are still cut at 255 characters. In this file its only callers are probably in the stored-window and other-host checks, and they keep working through the include. I need to check that every file that used a local TitleOf includes that header, or gets it through another include.

This change should not alter behaviour, so the existing checks are the test. The check that starting the plug-in asks for no host function and posts nothing must still pass, which shows Start dispatches nothing new. The stored-window check must still compare the chunk size against the window section plus kExpectedStateChunkSize. The chunk checks must still round-trip byte for byte and refuse the cut chunks.